Every row calls the readable-colour helper on each paint, and each call for a colour that doesn't already read redoes the same lightness search. A long list repaints the same few colour and background pairs over and over, so this is wasted work in a hot path. The answer for a given pair should be worked out once and reused, and memory use must stay bounded. Also, when the requested colour already reads on the background, the caller should get that colour back untouched, including its transparency, not a version flattened onto the background.

Today `readableOn` flattens the background over white and the colour over that ground, then checks `reads`. If that check fails, it searches along the HSL lightness line toward black or white, whichever contrasts more with the ground. The search runs 20 halving steps, and each step builds a colour and runs `reads`, which does compositing and contrast maths. The result depends only on the two input colours and fixed thresholds, yet rows ask for it every paint. That makes it a pure function being recomputed needlessly, which is an ideal case for memoising.

I'll move the search body unchanged into an anonymous-namespace `searchReadable` and have `readableOn` look up a hash keyed on the pair of `rgba()` values. The key includes alpha because the flattening uses `alphaF()` on both colours, so a translucent input must not collide with an opaque one. I could cache in each delegate or precompute on palette change, but callers pass arbitrary colours and would each need their own bookkeeping. Keeping the cache beside the function keeps every caller correct. I make it `thread_local` so there is no locking, in case this is ever called off the GUI thread. For bounding, I clear the whole table once it holds more than 256 entries. That is crude next to an LRU, but the working set is a handful of colours, so a rare full reset costs little. The table can briefly hold 257 entries.

While extracting the search, I'm also changing the early return. When the flattened colour already reads, it now returns the original `colour` instead of `start`, so callers keep the translucency they asked for. I still need to look at callers that might have relied on getting an opaque colour back. Keying on 8-bit `rgba()` drops extra precision and colour spec. The search result is converted to RGB anyway, so that seems acceptable.

A test should check several things. Repeated calls with the same pair give identical results. Results match a fresh search for both dark and light backgrounds. A colour that already reads comes back with its alpha intact. Pairs differing only in alpha are kept apart. Answers stay correct after more than 256 distinct pairs force a clear.